After a crash, the program forks a crash reporter and waits for it. While it waits, it cannot be stopped with Ctrl-C, SIGTERM or SIGHUP, for example when the session ends. Its own handlers only post a request to a main loop that no longer runs, so the program hangs on. It should end at once on these signals, as any program would. A signal that was ignored from the start, as under nohup, should stay ignored, and the reporter should keep running.

Today run_reporter forks the reporter, closes its copy of the write end of the "shown" pipe, and then waits in wait_for_reporter. The crashed process still has the application's SIGINT, SIGTERM and SIGHUP handlers installed. Those handlers only ask the main loop to end, probably by queuing msg::EndSession, and that loop is dead after the crash. So each request is swallowed and the wait goes on. The signals may also be blocked in the faulting thread.

In the parent, and only after a successful fork (child > 0), I reset each of the three signals that is not ignored to SIG_DFL. I first read its current disposition with sigaction and skip any that is SIG_IGN, so a nohup launch keeps ignoring SIGHUP. Then I unblock the ones I reset with pthread_sigmask. I do this only when the fork succeeded, so the child and a failed fork are untouched. I don't kill the reporter, because it is meant to outlive us. A test should have a child install asking-only handlers, fault, then receive SIGTERM, and check that it dies by that signal within a short time while the reporter's process group is left alone.